On Windows, console output from the tools ends lines in CRLF, while on Linux the same output ends in LF. Output should be byte-for-byte identical on both platforms, so that redirected files and comparisons of output match. Also, shellapi.h currently comes before windows.h, which it depends on.

Right now ConsoleArguments sets the console output code page to UTF-8 and then builds the argument list from CommandLineToArgvW. stdout and stderr stay in the C runtime's default text mode, so every '\n' written goes out as CRLF. Anything that captures the output gets different bytes than on Linux. Putting both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr) makes the runtime pass LF through unchanged. Every console renders a bare LF as a newline, so the user sees no difference. Doing this here, at startup, means I don't have to touch each print site. It needs fcntl.h and io.h.

While I'm in the includes, shellapi.h sits above windows.h even though it depends on it. I'll move it below and add a comment so nobody reorders it again. The same fix goes into the files that include shobjidl.h and objbase.h.

A test should write a line to stdout redirected to a file and check that the bytes end in a bare LF, with no CR.